The save/load benchmarks and the main-window repaint benchmark each build their own "every Box filled, every Connector ticked" chart with near-identical code, and the copies already differ: the colours are not the same, and only one clears the chart first. I want one shared definition of a full chart for all benchmarks, so they measure the same worst-case chart and stay in step as the chart model changes.

This benchmark file has its own FillChart in its anonymous namespace. It walks every box from FirstBox to LastBox and gives each three lines of text, bold on line 1, italic on line 2 and underline on line 3. It sets Red to box % 256, Green to 200 and Blue to 17, then ticks every HConnector and VConnector. SaveFullChart and LoadFullChart both call it before writing full.kpv. The repaint benchmark repeats the same loops inside OpenMainWindowOn, with a fixed colour of 226/234/249, a ClearChart call first, and a withText switch that leaves every box empty so the connectors draw their stubs. Two copies of the same idea have already drifted apart, and any new per-box field would have to be added in both places.

I'll move the filling into a shared full_chart.h helper, FillFullChart, which takes a choice of which boxes stay empty. Here I call it with no argument, which should mean every box gets text, as FillChart did. The repaint code passes None or All depending on withText. A single helper is better than keeping this file's version and copying it across, because the repaint case needs the empty-box variant anyway. The colours and the clearing step will now follow whatever the helper does, so saved file contents, and so timings, may shift a little. A check should confirm that after the call every box has its three styled lines (or none, for All), every connector is ticked, and WriteChartFile still returns Done.